The package window tests hold their own way of making the settings store unreadable at opening: the parameter struct naming each kind of trouble, its printer, the break and mend steps (write lock or renamed Setup table), and the raw byte read that proves nothing was written. All of it sits inside one test fixture, so other test suites that want to open something over a broken settings store cannot use it. This setup should live in the shared test helpers, and the package window tests should keep behaving exactly as they do now.

Right now the UnreadableAtOpening fixture defines everything locally. The UnreadableSettings struct with its name, locked and mendedFirst fields and its PrintTo sit in the test file. Break either holds a LockHolder for 60 seconds or renames Setup to Away through ChangeOutside, and Mend undoes whichever was done. SettingsBytes reads the file whole, or returns an empty array if it cannot open it, and the fixture owns the optional LockHolder. None of this depends on the package window, so I am moving it to the shared header that already has ChangeOutside and LockHolder.

I could move only the struct and leave the break/mend code in each fixture. That would copy the lock-versus-rename branching into every suite that reuses it. So I am adding a small SettingsTrouble class that takes the path and the trouble as arguments, owns the optional lock, and offers a static Bytes(path). The fixture keeps thin Break, Mend and SettingsBytes wrappers, so the test bodies stay the same. Told stays in the fixture because it reads m_presenter.

Some details have to hold. ASSERT_TRUE inside a void member still returns only from that helper, just as it did before. PrintTo has to become inline in the header, and it must stay in salvero::test so gtest finds it by argument lookup and the parameter names stay readable. The header now needs QFile, optional and ostream. The test file probably no longer needs its QFile or optional includes, which I should check. The existing parameterised cases are the test: the same names, the same outcomes, and byte-identical settings wherever they were identical before.